The division-throughput benchmark measures only the AVX2 vector rate and scalar divisions. The engine is gaining AVX-512 kernels, so on processors that have AVX-512 we also want the eight-wide division rate, reported for information beside the others. That makes it possible to judge how close those kernels come to the hardware. The AVX2 rate stays the bound. Processors without AVX-512 must not list the new measurement at all.

Today the file times chains of double divisions through the QEV_DIVIDE_CHAINS macro. It does this once for a four-double vector, in DivisionVector, and once for scalars, counting one item per double divided. The vector case sits inside an x86-only block. I add an eight-double vector type and a noinline divide function compiled with target("avx512f"), so the rest of the file keeps its baseline instruction set. The benchmark's item count multiplies by 8 instead of 4, and kRounds and kChains stay as they are so the rates compare directly. The header comment needs updating: the AVX2 rate remains the bound, and the AVX-512 figure is information only.

The harder part is registration. A static BENCHMARK would list the benchmark and run an illegal instruction on machines without AVX-512. It would also show a skip row where there is nothing to measure. I register it dynamically from a static initializer instead. That initializer calls chooseVectorPaths() first, then registers only if avx512Available() returns true. I call it on every run because static initialization order is unknown here. The check is avx512Available(), not avx512Preferred(), because the measurement is useful wherever the kernels can run, even if the engine does not choose them. A quick check on an AVX2-only machine should confirm that the benchmark is absent from the list.